The mixer's fixed-point format (11 fraction bits) is spelled out as bare 2048, 2047 and 11 in kernels and helpers, rather than taken from the named fraction constants. Every site should follow the single definition, so the format can't silently drift or be changed in one place only.

In this file, the sample-end setup computes length * 2048 - 1. FrequencyForStep rounds up with + 2047 and / 2048. Both only agree with MIX_FRACTION_ONE by coincidence. The AVX-512 kernel has the same pattern: MaxWindowStep, Relative, and the base computations use 2048, 2047 and >> 11. The named constants lived in a header that the kernels probably don't want to pull in whole, so I'm moving MIX_FRACTION_BITS and MIX_FRACTION_ONE into a small fixed-point header and including it from the player header. Here I'll write MIX_FRACTION_ONE and MIX_FRACTION_ONE - 1 in place of the literals.

MIX_FRACTION_ONE is int64, so the uint64 arithmetic in FrequencyForStep now mixes signed and unsigned. The value is positive, so the result is unchanged, but I'll check for warnings. The comment "step = f * 2048 / 44100" still names 2048. The rest of the project still needs a look for stray 2048/2047/11 uses. A test should pin sampleEnd and FrequencyForStep outputs to their current values.